Saving a file today truncates the target at once and then writes it in place. If the write fails or the process is interrupted partway, the user is left with a damaged or half-written file where the old one was. A writer should be able to build the new file out of sight and replace the target only once it is fully written. Readers should also be able to tell how many bytes of a file they have consumed so far, so a long restore can report progress.

Utf8TextWriter::Open opens the path with O_TRUNC, puts the byte order mark in the buffer and writes straight into the real file. Close flushes and closes. Nothing can hold the target back until the content is complete. I'm adding a second way in, OpenPending, which creates a PendingFile. That file is either an O_TMPFILE or a short hidden name beside the target, and Commit flushes and then lets PendingFile link it into place. The open-time buffer setup moves into Start so both paths share it, and the state clearing moves into Reset so Close and Commit share it.

The key decision is what Close means for a pending file that was never committed. It must leave nothing behind, so Close waits for the drain, discards the file and skips the flush. If Commit is called on a plain file, it simply closes it. After a pending commit I call Discard unconditionally, since PendingFile::Commit discards on failure anyway. Reset runs in either case. OpenPending calls Close first, so an earlier pending file is dropped.

The XML writer interface needs a Commit and a flag to reach this. The reader gets BytesRead, which returns fileOffset_, so its progress can be reported in bytes. Tests should check that the target stays untouched after Close without Commit and after a failed flush, and that it is replaced after Commit.